When an update is staged, the product's executable does not get permission to run, so after a swap (or the repair of an interrupted one) it may fail to start on platforms where files carry that permission. Staging should leave the executable ready to run before the next file.

Today stage_release runs each entry down the ladder: reuse, keep-installed, delta, xz, then plain download. It writes the file and moves on. Nothing marks the executable, and a file written from the release carries no permission to run. The first install marks exe_path_ only after putting the release in place. A swap simply moves the staged copy, so the updated executable can arrive unrunnable. I will mark it in staging so that every path that moves the file carries the permission with it. That covers first install, swap and repair. It applies to a copy reused from an earlier run as well. It does not apply when keep_installed_copy settles the entry, because then nothing sits in the staging folder.

A mark_executable failure counts as an io error at the staged path and ends staging. The repair of an interrupted swap also marks the target before finishing, so another stager's copy is covered. I am updating the stage_release comment to match. Tests should pin three things. A freshly staged executable and a reused one both end up executable. A kept entry is not touched. A mark failure stops staging.